Some source lines in the wizard code and its Windows tests run past the project's line-length limit. One is the WM_COMMAND call in the HoldTimeRules test, another is the CWizardPage constructor initializer list. They should be wrapped to fit the project style, with no change in behavior, so the code reads consistently and formatting checks stay clean.

In the HoldTimeRules test, for each unit choice, the loop selects the string in the unit combo with CB_SELECTSTRING. It then sends the page a WM_COMMAND carrying IDC_HOLD_UNIT and CBN_SELCHANGE, with the combo handle cast to LPARAM. That SendMessageW call sits on one long line. The CWizardPage constructor has the same problem: several member initializers are packed onto one line. Neither is a logic problem. They are only overlong lines that probably break the formatter's column limit.

I will break the SendMessageW call after its WPARAM argument and align the LPARAM cast under the first argument, as the CB_SELECTSTRING call just above already does. In the constructor I will put each initializer on its own line. Nothing semantic changes: the arguments, their order and the initialization order all stay the same. No new test is needed. The existing HoldTimeRules test should still pass unchanged, which confirms the rewrap is purely cosmetic.